In the device's internal state, the flag recording whether anything has been drawn since the last clear sits among the screen-space batch fields, apart from the pending-clear field it belongs with. The batching comment's "when anything else is done" is also vague. Tidy both so the state reads clearly, without changing behaviour.

Device::State has clearPending, with its comment about deferring a clear until the frame first draws or reads. Then comes the screenBatch comment, screenBatch, screenBatchTexture, and only after those drawnSinceClear, defaulting to true. Its name says it concerns the clear, so it probably works together with clearPending. Placed after the batch fields, it reads as if it were part of batching. I want to move it right under clearPending, keeping its default of true, so the clear bookkeeping sits together. I also want to reword the batch comment to say the triangles are flushed "when the device does anything else", which names who acts.

This should be a pure reordering. Default member initializers do not depend on declaration order. Still, I need to check that nothing builds State positionally, through aggregate or brace initialization, and that no constructor initializer list depends on member order. If either exists, moving the field would shift values or cause reorder warnings. No new test is needed. The existing rendering tests around deferred clears and batched screen draws should pass unchanged.